The local-chat integration tests can collide when ctest runs test cases in parallel. Every test case tells the local-chat script to use the same local server address, so two cases running together can end up talking to one server, or fail to start their own. Each test case needs a server address of its own, so that parallel runs stay isolated and reliable.

Right now the LocalChat fixture's open() builds the inner command with SOTTO_LOCAL_ADDRESS hard-coded to 127.0.5.44, so every test case points the local-chat script at the same address. The socket name, state directory and tmp directory already include the pid or fixture data, so they are probably separate per process. The address is the one shared resource. ctest runs each test case as its own process, so StartsOneServerAndGivesEachTerminalItsOwnUser and TwoTerminalsChatThroughTheServerItStarted can overlap. When they do, the second case may find the first one's server already listening and connect to it, which breaks the user numbering the tests check (users/1, users/2), or its bind may simply fail.

I'll add a std::string address member to the fixture that defaults to 127.0.5.44 and build the environment variable from it in open(). Test cases that need isolation then override it before they call open(). TwoTerminalsChatThroughTheServerItStarted sets 127.0.5.45. I'm not deriving the address from the pid, because a fixed value per case is easy to predict and debug and stays inside a known loopback range. Any later test case that starts a server should pick its own address in the same way. The tests already assert on what appears in each pane, so if they still pass when run in parallel, the isolation holds.